Some windows need their refresh to run only once they are actually on screen, so that the user sees them while they work and any questions appear over them. Today only the catalogue does this, with its own show handling. The shared dialog base should support this, so such windows stop keeping private copies.

The base dialog's showEvent calls FormActivate straight away for every non-spontaneous show. A restore from the task bar is spontaneous and is skipped. That is fine for a quick refresh. TFormlect, though, lists the folders when it opens, which can take a while and can prompt. So it overrides showEvent itself and posts FormActivate with a zero-delay QTimer::singleShot, which lets the window paint before the work starts. I want that behaviour as an opt-in on the base class: a protected activateOnceShown() sets a private flag. When the flag is set, the non-spontaneous branch posts the call with the dialog as the timer's context object. When it is not set, it calls FormActivate directly as before. Spontaneous shows still return early.

A posted call is not the default because other dialogs probably depend on FormActivate having run by the time show() returns. TFormlect then derives from ActivatingDialog and calls activateOnceShown() in its constructor. It marks FormActivate as override and drops its own showEvent. A test should check that the catalogue still lists its folders only after it is exposed and that restoring it from minimised does not list them again.